The loading list can only show carrier orders and the mission commodities. There is no way to view what is still left to buy for the construction sites there, so trips, the TOTAL row and sending to the phone can't be used on it. Add a "Still to buy" entry to the loading list's selector that shows those remaining amounts and stays current as the colony data changes.

Right now rebuildFromSource handles the mission commodities case itself. Any other selector name falls through to ZnajdzZlecenie, which looks up an accepted order by carrier id prefix. The "still to buy" figures live in ColonyCockpit. I don't want CargoModule to depend on the colony code, so I'll let another module register a named source: a callable returning (commodity, tonnes) pairs, stored in m_listSources. rebuildFromSource checks this map before the carrier fallback. It keeps the header row, which is row 0, and builds each row the same way as the mission branch, using get_ilosc_kursow. The TOTAL row presumably comes from setAll or elsewhere, and I should confirm that.

addListSource appends the name to Carrier_loading_select only if it is not already there, then emits changed. refreshSource rebuilds only when that source is currently selected, so a colony update never clobbers a list the user picked from another source. In TessivarCore::wire I register "Still to buy", skip lines whose toBuy is not positive, and connect ColonyCockpit::changed to refreshSource. The test should select the entry after a journal pass and pin down the rows, with Copper=0 left out, then Polymers, Steel and TOTAL with their trip ranges.